The GTK host tests and the layout window tests each carry their own copy of the same scaffolding. Each has a helper that saves screenshots to SKINUI_SCREENSHOT_DIR, and each has the block that re-runs the test program with GDK_SCALE=2, filtered to one test, and checks that the child passed. The layout tests also have a hand-written temporary skin folder class. These copies drift and clutter the tests, and the next scaled test would copy them again. I want the shared pieces to live in one place so the test bodies only say what they check.

This test file defines a SkinFolder class that makes a folder with mkdtemp, writes kLayout into it as main.xml, and removes the folder with remove_all in its destructor. The fixture also has a Keep member that copies screenshots to SKINUI_SCREENSHOT_DIR when that variable is set and not empty. The scale-two test opens with a block that checks GDK_SCALE. If GDK_SCALE is not "2", the block sets it, runs /proc/self/exe through xvfb::RunTool with a hard-coded --gtest_filter naming this test, unsets it, and expects exit code 0 and "[  PASSED  ] 1 test" in the output. The GTK host tests carry a free Keep function and the same scale block, almost word for word, with their own test name in the filter.

The cause is duplication. The child re-run exists because GTK reads GDK_SCALE only once, when it opens the display. That reason is real, but every scaled test repeats it, along with a filter string typed by hand that can fall out of step with the test's actual name. Both files already derive from XvfbTest in the shared GTK test support header, so that header is the natural home for two inline helpers. KeepScreenshot takes over the Keep logic unchanged. RanAtScaleTwoInAChild returns false inside the child, where GDK_SCALE is "2", so the test goes on. In the parent it runs the child and returns true, so the caller returns. It builds the filter from current_test_info(), taking test_suite_name() and name(), and that removes the hand-typed strings. The parent checks stay the same, except that the substring check becomes a plain find against npos, since the header should not need gmock matchers.

For the skin folder, I would rather not keep a bespoke RAII class in one test file. The project probably has platform::testing::TempDir and WriteFile in process_test_helpers.h, though I still need to confirm their exact signatures and that TempDir cleans up after itself. The skin_ member then becomes a TempDir. Writing main.xml moves into a SetUp override that calls XvfbTest::SetUp() first, so the skip and fail behaviour of the base fixture still comes first. The scaled.xml write in the scale test switches to WriteFile too, and the fstream include goes away. The PNG writing with cairo stays as it is.

Edge cases come next. SetUp now writes main.xml even when the base fixture decides to skip because Xvfb is missing. That does no harm, since it only writes a file, but I should check that XvfbTest::SetUp skips rather than aborts halfway. RanAtScaleTwoInAChild relies on current_test_info() not being null, which holds because it is only called from within a TEST_F body. Moving the GDK_SCALE check into a helper keeps the old rule that only exactly "2" counts as the child run, so any other value triggers a re-run, as before. The child receives the same filter the test had before, because the suite and test names match what was hard-coded.

The GTK host test file also has to change. Its free Keep function goes, its calls become KeepScreenshot, and its scaled test opens with the new helper. The shared support header needs cstdlib and filesystem for getenv and the path handling. If no other file still uses HasSubstr, the gmock include in these files may become unused, which is worth a look.

No new test is needed. The existing tests are the check. The scaled tests in both suites should still start a child that runs exactly one test and passes. Screenshots should still land under SKINUI_SCREENSHOT_DIR with the same names. The layout tests should still find main.xml in a fresh temporary folder that is gone afterwards.